Readings are always taken as the first number on a log line, with the letters after it as the unit. When the wanted value sits elsewhere, such as after a "W:" label, it cannot be picked out. Users want a [General] setting to say where the reading is.

The kKeys table of SettingKey entries defines each setting with its section, name, kind, defaults, help text and a setter lambda. Nothing in it lets the user say where in a line the value is, so the only behaviour available is the first number plus any letters after it as the unit. I am adding a kText key, ValuePattern, under kGeneral. Its setter stores the raw string in General(in).ValuePattern, and the pattern is compiled and used elsewhere. I am keeping the regex as ECMAScript with a single capture group. The group's text then goes through the same reading a whole line gets, so units still work and there is only one parsing path.

An empty value must keep today's first-number behaviour. A value that is not a usable pattern, meaning it does not compile or probably lacks exactly one group, should be reported once at start and then fall back to the first number, in line with how other bad values are said once. The General struct needs the new ValuePattern field, and the line reader needs to apply the pattern. Tests should cover the empty default, a working pattern such as `W:\s*(\S+)` including its unit, a line the pattern does not match, and a bad pattern that gives one message and then the fallback.